During a bulk transfer over QUIC, acknowledgments come far too late. The receive loop keeps reading batches of datagrams as long as the socket has more. It only nudges the sender after each batch, and the sender rarely gets the lock while data keeps arriving. So a single acknowledgment ends up covering hundreds of packets instead of going out roughly every second ack-eliciting packet. That starves the peer's congestion control and loss detection. Whatever becomes due right away while handling a batch should reach the wire before the next batch is read, and shutdown and failure must still behave.

Right now run_receiver takes s.mutex with a lock_guard. It hands each datagram in the batch to s.endpoint.handle_datagram, calls s.kick_locked(), and loops straight back to s.socket->recv. The kick only sets a flag and wakes the sender coroutine, and nothing makes the receiver yield. In a bulk transfer the socket is never empty, so the receiver locks again right away. run_sender gathers transmits only now and then, and an acknowledgment the connection wanted sent "at once" waits until the burst ends.

I want the receiver to hand off only when it matters. After a batch, if s.endpoint.next_timeout() <= s.now_locked(), something is due immediately, most likely an acknowledgment. In that case the receiver should kick the sender and wait until the sender has finished one full gathering pass. Otherwise a plain kick is enough, as it is today. An unconditional wait would slow the receive path even when nothing is due. Dropping the lock and yielding would not work either, because it gives the sender no guarantee of a turn. So I add a round counter, sender_rounds, to Shared. run_sender bumps it under the mutex right after dispatch_locked and reading next_timeout, then wakes a new round_waiters list. A helper, wait_for_sender_round, records the current round and kicks. It then loops: register the waiter on round_waiters, unlock, await, relock, until the counter changes. The lock becomes a unique_lock so the helper can release it and take it back. The receiver makes one Waiter up front and reuses it.

Edge cases decide how the loop exits. If the sender has quit, the receiver must not block forever. So when run_sender sees s.failed, it sets sender_stopped and wakes round_waiters before it returns. The wait also ends on s.failed directly, in case the failure happens while the receiver waits. The exit conditions are checked before each registration, so a wake that comes between unlock and await is not lost. That relies on register_waiter and Waiter behaving that way, which still needs a look. The counter rises when transmits are gathered, not after send_batch finishes. Even so, the batch is in hand before the receiver reads more, and that is enough to split acknowledgments up.

Shared needs the three new fields: sender_rounds, sender_stopped and round_waiters. I should check whether anything else stops run_sender apart from s.failed. If another path ends it, that path must also set sender_stopped, or the receiver could hang.

A test should push a long stream of ack-eliciting packets at one endpoint and check two things. First, acknowledgments go out during the stream, each covering only a handful of packets rather than hundreds. Second, making the endpoint fail while the receiver waits on a round ends both coroutines without a hang.